The spectrum plot widget is still called TTRRView and lives in "spectrum/trr_view.h". That cryptic legacy name appears across the app, tests and benchmarks. It should be renamed to something descriptive, and this redraw benchmark needs to keep building and keep measuring the same widget afterwards.

This benchmark builds a SpectrumSet with MakeSet(spectra, 2400). It constructs a TTRRView, resizes it to 1920 by 1080, attaches the set and times redraws. The plot class is being renamed to SpectrumPlotWidget, and its header becomes "spectrum/spectrum_plot_widget.h". That breaks this file's include and its using-declaration. The methods it calls, resize and SetSpectrumSet, keep their names. So the only edits here are the include, the using dravion::SpectrumPlotWidget line, and the local's type. I keep the variable name view so the body stays untouched.

The same rename reaches other places. The plot tests and their QSignalSpy member pointers, the live-sweep benchmark (where ViewLivePlot becomes WidgetLivePlot), and the review window all need updates. I'm not adding a compatibility typedef, because a clean break surfaces every stale use at compile time. No new test is needed. The benchmark compiling and producing comparable redraw timings is the check.